When a select is run through the Firebird backend and its dataset is reopened later, the parameters are not bound again exactly as they were the first time. Reopening keeps one value per placeholder name, ignoring case, and looks values up again by name. A statement whose placeholders repeat, or differ only in case, and received different values when first opened can therefore reopen with other values and return different rows. Reopening should run the same text with exactly the same values, in the same order, and report a lost connection or database error as the first open does.

Today OpenInto prepares the statement and asks AValueOf for a value for each name in PlaceholderNames. It also stores each value in a QHash keyed by the upper-cased name. The Opener it installs captures that hash and calls OpenInto again with a lookup into it. So on reopen the statement is prepared again and each placeholder gets whatever the hash holds for its upper-cased name. Two occurrences that map to the same key always get the last value stored, even if AValueOf gave them different values the first time. The comment promises "the same values", and that only holds when name-to-value is one-to-one.

The positional list is what the statement was actually opened with, so I want the Opener to keep that list and nothing else. Reopening then skips AValueOf and the name lookup entirely: it prepares ASQL and opens it with the captured values. To keep this in one place, I split out the part that loads the result and installs the Opener into a FillDataSet helper that both paths use. The Ready check and the TFbError handling move into a GuardedOpen wrapper. That way a reopen after the connection is gone still returns false, closes the dataset and sets "Database not connected", instead of skipping those checks. The QHash include is no longer needed.

One edge case needs care. The new Opener is assigned from inside the running Opener, and that assignment replaces the closure whose captured ASQL and AValues FillDataSet is reading by reference. The replacement lambda copies them before the old closure goes away, and nothing reads them after that. I keep the assignment as the last statement for that reason. The old code followed the same pattern. The values list is also reserved to the placeholder count, a small tidy-up. The private declarations in the header need both new helpers.

A test should open a select whose placeholders repeat or differ only in case, using a value source that hands out distinct values per call. Reopening must give the same rows and must not call the value source again. A second test should reopen after disconnecting and expect false, a closed dataset and the not-connected error.